In forms, radio button options are laid out in a single column, and pressing Left or Right while one has focus does nothing useful. Left and Right should move between the options the same way Up and Down do, so arrow navigation feels natural in either direction.

QtForm::handleKey routes Control-modified keys to switchTab, rejects any other modifier, and then switches on the key for Escape and similar keys. Left and Right are not handled there. For radio buttons arranged vertically, Up and Down already move through the group through Qt's own handling. Horizontal arrows don't follow the column, so users who press them get no expected movement.

The simplest fix is to reuse what Up and Down already do rather than write my own focus walk over the button group. For Left or Right, when the receiver is a QRadioButton, I synthesize a KeyPress with Up or Down and send it through QCoreApplication::sendEvent, which needs a new include. That way wrap-around and checking stay Qt's behaviour. I return true so the original key is consumed. For any other widget I return false so text fields keep their caret movement. A test should check that Left and Right on a radio button move to the previous and next option, and that a line edit is untouched.